An access import that is killed partway can leave a region half converted. Its converted copies beside the databases can also be left behind and never cleaned up. The next command should notice an interrupted import and finish it, and it should clear away a dead process's conversion temporaries.

Today the import relies on an in-process undo object. When the import stops early, that object's destructor puts the kept originals back and removes the copies. A kill never runs a destructor, though, so the region can be left with some databases converted and others not. The fix is a journal written once the import is decided. It names the owning process, the databases with their copies, and the report, and the next command reads it to finish the job. That command has to decide whether the journal's owner is still alive. ProcessRuns already answers this, but it is private to the temporary-file code and takes a pid_t. I make it public in this header and have it take a long, since a pid parsed from a journal line is naturally a long. It also needs a guard so that zero or a negative id never counts as running, because kill with those values signals a process group.

The conversion copies are named ".NAME.import-<pid>.tmp". RemoveStaleTemporaryFiles should reclaim them, so TemporaryOwner's pattern has to accept the optional "import-" prefix, and the header comment has to say so. Tests should check that the owner is recognised from both the plain and the import name forms, including their -journal suffix. They should also check that ProcessRuns is false for 0 and true for the test's own pid.